The updater downloads each file of a release from the FTP server and puts it in place after checking only its byte count against the size the server announced. When the maker's release key is configured, a file whose contents are not exactly those of the signed release must never replace the old one; the old file stays as it was and the operator is told why.

Today `ReplacingDownload` writes the incoming bytes to a temporary file and counts them. `Finish` compares the count with the announced size, closes the file and leaves it waiting for `Commit`. Nothing looks at the contents. The run now fetches a verified checksum list before anything else, so each download needs to know the SHA-256 the list gives for its file. I am adding a second constructor that takes that digest and delegates to the existing one. The digest is held in a `std::optional`, so the plain constructor behaves as before. I am hashing the bytes in `Write` as they arrive instead of reading the temporary file back afterwards, which avoids a second pass over the data. The run calls `FileSha256` only for an archive left behind by an earlier run.

The comparison belongs in `Finish`, after the size check and before `file_.Close()`. That way a refused file is never marked finished, never waits for `Commit`, and the destructor discards it. The doc comment must name `ESignatureError` beside the other errors. A `refused_` flag lets a repeated `Finish` throw again rather than calling `hash_.Final()` a second time. Tests should pin down four cases. A matching digest finishes and commits. A mismatch throws `ESignatureError` and leaves the target untouched. A second `Finish` after a refusal still throws. A download without a digest never checks its hash.